The graph view and the table view each carry an identical copy of the code that shows context menus, resource pop-ups and the flag menu. The copies can drift apart when one is fixed and the other is not. Both views should share one implementation with unchanged behavior.

Today CVisGraph and CVisTable each define ShowResourceMenu, ShowFlagMenu and a virtual ShowContextMenu, and each file has its own kFlagMenu constant of 188. The bodies are the same in both. ShowResourceMenu loads the menu and shows the requested sub-menu. ShowFlagMenu loads menu 188, takes sub-menu 0, returns early if either the popup or the context flag is null, and runs PrepareFlagContextMenu. ShowContextMenu sends commands to the host's main window, or to the window itself when there is none, and converts the point to screen coordinates before calling TrackPopupMenu. Both views already get GetContextFlag from the shared base CKelvoraVisWnd, so these helpers belong there as well.

I'll declare the three in the base as public and keep ShowContextMenu virtual, because tests probably override it to capture menus instead of running the popup loop. The base file will need the menu and flag-menu includes. The private declarations and the two duplicate kFlagMenu constants go away. Tests should confirm that both views still route commands to the main window, fall back to themselves without one, and show no flag menu when there is no context flag.